The C++ sources and tests for the RTMDet preprocessing and detection decoding, and the benchmarks next to them, do not share one line width. Most of them wrap at a narrow width, which splits short signatures, clamps and conditions across two or three lines. A few benchmark lines run well past any sensible limit. Bring all of these files under one wider column limit so that they read alike and the formatter leaves them unchanged on the next run. Behaviour, messages, test expectations and benchmark arguments must stay exactly as they are.

In its current layout the file wraps at a fairly narrow width. The signature of `RtmdetPreprocessor::prepare` breaks after the frame argument. The `x0`/`y0` clamps and the `cols`/`rows` ternaries each take two lines. The lookup-table normalisation breaks after the division sign, before `stddev`. The `isfinite` check on `r[0]`..`r[3]` is split. The `clamp_rect` call and the signatures of both `non_maximum_suppression` overloads and `decode_end2end` are wrapped as well. None of this is wrong, but it makes the pixel-crop arithmetic harder to scan. Meanwhile the benchmark files already hold lines far longer than this width, such as the `reduced` buffer size and the chained `BENCHMARK(BM_ReduceBands)` call. So the project has no single rule.

I need one wider limit, applied by the formatter rather than by hand, across the implementation, its header, the tests and the benchmarks. Adjusting lines by eye would drift again. The formatter settings, probably the project's clang-format config, need a look to set the new width, and then every affected file gets reformatted in the same pass. That is why the header declarations of `decode_end2end` and the free `non_maximum_suppression` change alongside their definitions. It is also why the tests' `expect_invalid_argument` calls and the `INSTANTIATE_TEST_SUITE_P` lists collapse onto fewer lines.

The wider limit works in both directions. Statements that fit now join onto one line: the crop clamps, the `cols`/`rows` expressions, the `Rect` box construction and the `BM_Prepare` registration. Statements that still do not fit get wrapped properly. The `cv::Mat source` pointer arithmetic now breaks after the `y0 * stride` term instead of after `data()`. The oversized benchmark lines are split: the `whole_reduction_factors` call moves onto a continuation line, and the `reduce_bgr_rows` argument is broken up. The `BENCHMARK(BM_ReduceBands)` and `BENCHMARK(BM_PrepareRegion)` chains get one `->` call per line. For `decode_end2end` the parameters are aligned under the opening parenthesis, because even the wider width cannot hold the whole signature.

I considered leaving the narrow limit and only wrapping the over-long benchmark lines. That would touch fewer files, but it keeps the cramped wrapping in the arithmetic, where reading a whole expression at once matters most. Raising the limit and reformatting everything once costs one noisy change, and the code is easier to read afterwards.

The edge cases are the ones a reformat can break without anyone noticing. String literals must not be split or altered: the messages "manifest mean and stddev require 3 values", "model input dimensions must be at least 32" and "unexpected RTMDet end-to-end output shape" have to stay byte-identical, because the tests match on them. Comments such as the one about dividing because `rows * cols` may wrap, and the NaN ordering note, stay where they are. Operator precedence must not shift when multi-line expressions are joined. That means the `xe < x0 + 1.0 ? 1 : ...` ternary, the pointer offset into `frame.pixels`, and the `(b - mean[c]) / stddev[c]` expression need a quick look to confirm they are unchanged token for token.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged: the exact-tensor cases for colour order and pad mode, the letterbox cases, and the refusal tests on bad manifests. The benchmarks should register the same names and argument sets. Running the formatter a second time should produce no changes, and that is the check that the whole project now follows one rule.